The decoder program now keeps a name and a note for each user. Those are read from the settings file, shown in the code field's status tip and printed in the report. The main window, though, still has no way to browse users by name, find one, edit the names and notes, or import and export them in bulk. The Codes menu needs a command that opens a list of users for this, with Ctrl+U as its shortcut. Like the other commands, it should do nothing while the decoder is busy. When it closes, the grid should reflect any changes.

Right now the Codes menu ends with Set OP1, Set OP2, Bulk Add, Batch Add and Clear all codes. Each command is an action built in BuildMenus, connected to a TMain slot, and guarded by IsIdle() so it does nothing during a get or send. Window-wide shortcuts such as Ctrl+L, Ctrl+P and F1 get Qt::WindowShortcut context so they fire even when a grid field has focus. Users now carry Name and Note fields, but no dialog exposes them. The list form lives in a separate header, ui/UserListForm.h, which provides TUserList::Execute(parent, config). I need to include it and wire up an entry point.

I'll put a separator after Clear all codes and then add a "User List…" item with Ctrl+U. The item goes into the loop that sets the window shortcut context, so Ctrl+U works from inside a code edit. The slot first returns if the app isn't idle. The subtler case is a code field that is still being edited when the dialog opens. If I open the list straight away, a half-typed code could be lost, or the list could show stale data. So I commit it first: if the focused widget has an exit check and RunExitCheck refuses the value, I abort rather than open the list over a bad field. This matches how other commands treat a pending edit. Skipping the check would be simpler, but it risks the list disagreeing with what is on screen.

Execute probably returns true when the user changed something. In that case I call Grid_->CodesScrollBarChange() to redraw the visible rows. That refresh also rebuilds the status tips, which now include the name. I avoid a full reload because only user data changes, not the decoder type or settings.

The header needs the UserListMenuItem pointer and the slot declaration. The tests need the new menu item's text, shortcut and status tip, and the Codes menu order must now end with "-" and "UserListMenuItem". The busy test should trigger the action and send Ctrl+U during a get, and confirm that nothing opens.